Wiring up the main window today means reaching into the logic after it is built: setting a messages pointer on the form, plugging a compression chooser and a topmost callback into the video writer, and assigning busy and beep callbacks on the command. If any of these is forgotten, prompts silently answer No and runs quietly abort. The services should instead be required when the logic is built, and the window should react to plain notifications.

Right now runWindow builds FormLogic from the form alone. Afterwards it sets form.messages, fetches the writer through logic.command.writer(), and assigns writer.chooser and writer.setWindowTopMost. It also assigns logic.command.setBusy. The beep is a default lambda set inside VideoCommand. Every caller has to null-check these: f.messages ? ... : MessageAnswer::No, !chooser || ..., if (setBusy). So a window or batch run that misses one assignment fails without any sign. I want the message service and the compression chooser passed in when FormLogic is constructed, so they are references and cannot be missing. The UI reactions become signals instead of std::function slots. The writer emits writingChanged, and the command emits busyChanged and videoCompleted.

In this file I create MessageBoxService and DialogCompressionChooser before FormLogic, pass them in, and connect the signals. writingChanged keeps the setTopMost-then-processEvents behaviour. busyChanged connects straight to MainWindow::setBusy. videoCompleted plays the BEEP sound, so sound.h moves here. The progress connection now uses logic.writer, which implies FormLogic exposes the writer directly, and that needs a check. The batch runner needs the same reordering, and its beep connects only when options.beep is set. One edge case: writingChanged(false) should fire on exit only if true was emitted, so the writer tracks onTop. Tests should check that an aborted write emits no videoCompleted, and that busyChanged fires true then false.